The button tests cannot set up or read back save files. That means they cannot check what the level-list buttons do to saved progress, such as remove mode and erasing a world's pack. The save-file setup and read-back help should be available to the button tests, not only to the save-slot tests.

The save-slot test fixture has two protected helpers. write_save creates the save folder, writes a file there and clears its cached ini contents. saved flushes pending ini writes and then reads the file text back. ButtonTest has neither of them. Its only save-related helper is save_path, which reads the newest Save ini path. Meanwhile the level-list buttons' remove-mode, erase-confirmation and slot-choice logic is being moved into shared functions: toggle_remove_mode, ask_to_erase_pack and open_slot_choice. I want button tests that pin these down against real save contents.

I am moving both helpers from the save-slot fixture into ButtonTest unchanged, rather than copying them. Keeping one copy avoids drift, and I will note it in the comment. Probably the save-slot fixture derives from ButtonTest and still compiles, but I need to check that. ButtonTest needs filesystem, fstream and platform/folders.h for save_folder_path and get_save_folder. Clearing the cache matters because otherwise a test could read stale ini data. Tests should check that erasing a pack and toggling remove mode behave as before and leave the expected save text.